Every post made through the pooled libcurl handles sets the full option list again, because each handle is reset when it is given back. That includes the TLS and cipher settings, the protocol limits, the timeouts and the share, none of which ever change. The system proxy lookup also runs on every post. Handles should keep their options between requests, so that back-to-back posts do only the per-request work.

Today GiveBack calls curl_easy_reset on every handle it keeps, so SetRequestOptions has to set everything on each post. That covers headers, encoding, body, the verify flags, the cipher lists and SSL version, the cleared CAINFO and CAPATH, the CA-store callback, the write callback, NOSIGNAL, the protocol lists, the timeouts, the share and MAXAGE_CONN. ApplySystemProxy also asks the platform for the proxy every time. Most of these are constant per handle. The reset exists only to give a blank slate, and that is cheaper to do deliberately. I'll stop resetting and keep two pieces of state on PooledHandle: a flag saying the constant options are set, and the proxy last applied. HandleLease exposes them, so the transport sets the constant options once and then marks them set. It still sets the URL, body, headers, write target, trust and proxy on every request.

The proxy needs care. Without a reset, a proxy set earlier sticks, so if the system proxy disappears it probably has to be cleared explicitly. Comparing against ProxyInUse avoids setting the same proxy again. Discarded handles and handles dropped when the trust changes leave the pool anyway, so their flag never matters. The lease's header comment must describe the new model. The JSON header list can be built once, since libcurl only reads it. Tests should pin down that a reused handle keeps the constant options without having them set again, and that a change of proxy, including to none, takes effect.